The session readers and sector sources still report failures as bare strings. The rest of the engine has moved to a structured status that carries an error code along with its text. A caller therefore can't tell "the session start is outside the medium" from "no file system found" or "a sector read failed" without matching message wording. Session-level and sector-level failures should come back with a distinct code and the same human-readable text, so they line up with how the other engine calls report errors. The fuzz/test harness that drives the session readers should keep working.

Today `SessionVolume::open`, `loadDirectory`, `read`, `walkTree` and the sector readers (`SectorSource::read`, `SectorReader::readSectors`) each take a `QString &error`. On failure they assign a message and return false. The engine wrapper already passes a `Status` around for project calls, and it has to turn these strings into codes by itself. The cleaner fix is for the readers to take a `Status &` directly and use `st.set(code, text)`. A failure then gets a specific `Err` value: `NoSuchSession` for a bad start sector, `NoSuchTree` when no file system matches, and `ReadFailed` when sectors can't be read. Success calls `st.set(0)`, so a reused `Status` doesn't carry a stale failure forward.

`set` seems to return the truthiness of success, which allows one-line `return st.set(...)`. The UDF fallback needs care. Where `open` used to prefer a non-empty `udfError` string, it now has to check `!udfError.ok()` and pass along both its code and its text. Otherwise a UDF-specific failure would collapse into the generic "no such file system". Everything that overrides these virtuals has to change together: the libburn `GrabbedReader` and `LibburnDrive::readSectors`, the test's in-memory sector source, and callers that discard errors (`markOf`'s ignore variable, the rr probe).

In the harness I swap the `QString` locals for `Status`, including the per-file one inside the walk callback. Its out-of-range check in `read` should now fail with `ReadFailed` and keep the "outside" text. A test should pin down the codes that come back for a session start out of range, for a forced kind that is absent, and for a UDF open failure being forwarded unchanged.